When the operator blacks out the live output during a sermon presentation, the editor's preview keeps showing the slide. The operator cannot tell from the preview that the audience is seeing black. The preview should go black while black is on, and return to normal when black is released or the presentation stops.

Today the stage widget that backs the editor's preview has no notion of black. It draws the slide and then the matte strips in drawForeground, and nothing else. The session's set_black only touches the output window and the controller's automatic hold, so the preview never learns that black is on. I'll give the stage a boolean with a setter and getter. When the flag is set, drawForeground paints black over the canvas, intersected with the exposed rect. The setter skips the repaint when the value hasn't changed, and otherwise updates the viewport. I'm choosing an overlay rather than clearing the scene, because the slide and its reveal state have to survive untouched underneath.

The session has to forward the state to the presenter in two places: when black toggles, and on start. Starting with black already on must darken the preview straight away. When the presentation stops, the editor must clear the flag so the next run doesn't begin dark. Tests should check that toggling black darkens and restores the preview, that a start with black already on opens dark, and that stopping resets it.